A few statements in the XML import tests, and in the CSV round-trip test as well, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to the project style. Test behaviour must not change.

In picturesThroughTwoRoundTrips, the exec call that inserts the whisky row with the picture id builds a QStringLiteral and calls .arg(id) on it, all on one line that is too long. The QCOMPARE around ImportXmlFile(...).records is already wrapped, but not in the shape the formatter produces. It opens the parentheses and then places the call and the expected value 1 on separate continuation lines. The CSV roundTrip test has the same kind of overlong source.exec line for the COLORS insert.

I am only rewrapping these lines. I move .arg(id) onto its own continuation line. I keep ImportXmlFile on the QCOMPARE line, break before .records, and align the 1 under the first argument. I don't rename anything or split the SQL strings, because splitting a raw string literal risks changing the SQL that runs. Nothing else needs to change. The existing tests stay the check: the round trips should still compare stored pictures and record counts exactly as before, and a formatter run should now leave these files untouched.